`--check` holds a file against the table its recipe makes, but several of its answers mislead or fall short. A formula that fails at its first value ends the check before a wrong head line is noticed. A recipe that makes no values gets no clear answer. CR LF line ends, tabs and DEL characters show up as differences the reader cannot see. In C and VHDL, narrow columns should show the first values line as the recipe makes it, even when the file is cut short. Every answer should name the real difference plainly, so a stale or hand-edited table is easy to fix.

Today `runCheckMode` reads the recipe, forces the output to "-", turns off open and trace, and runs the normal `writeFormat` path into a `ComparingOutput` that wraps the file. It stops at the first byte that differs and reports `compared.difference()`. If `writeFormat` returns nonzero, the check returns 1 right away. So the check is only as good as the writer's order of work. If the writer has to compute values before it emits the head, a formula that fails at value 0 ends everything with the calculation error, and a wrong `table[255]` line is never reported. That is the case I want to fix: the head must be compared before any value is computed.

I think reusing the writer and wrapping its output has reached its limit. The comparison sees only bytes, so it cannot tell "the file has CR LF line ends" apart from "line 1 differs". It also cannot decide, before any work is done, that a recipe with `--count 0` makes no table to compare against. I plan a separate check, `checkTableFile`, that takes the recipe's fields and table layout plus the file. It returns a `TableCheck` that holds either a failure or a difference text. `runCheckMode` then only reports: `reportFailure` for a failure and return 1, the path and the difference for a mismatch and return 1, and 0 when they match. The `file_comparison.h` include gives way to the new header. The exit codes a user sees stay as they are now.

The C and VHDL column width is the hard part. The column is as wide as the widest code of the whole run, so the first values line depends on a value that may come last. If the check stops computing as soon as the file runs out or differs, it shows a line built with the wrong width. The check therefore has to find the run's width first. It then reports the first differing line as the recipe really makes it, even when the file ends right after its head or differs on line 100 before the wide code is ever made. A failure while finding that width still has to come after the head comparison, not before it.

For messages, a difference line should show invisible characters escaped, so a trailing tab and DEL read as `\t\x7F` inside the quotes. The existing `<end>` marker for a file that ends early stays. CR LF gets its own sentence instead of a line diff, because every line would otherwise differ by a character nobody can see. The version-stale message and the "longer than 1 MiB" refusal, which returns 2, keep their wording.

In the tests, I am adding a helper that turns each LF into CR LF, plus cases for CR LF and for tab and DEL in the table of named differences. I am renaming the version and limit test to cover every answer given before any value is made. It gains the no-values recipe, and a failing formula (`1/(X-X)`) whose file has a wrong head, which must report line 2. The same failing formula with a correct head must print the calculation error with its place, at value 0 (X = 0), formula 1:8, and return 1.

The new column test makes a signed decimal C table of 5,000 values, all zero except the last few, which come out as -128, at 8 per line. It asserts the first values line is padded for that -128. It then builds a narrow version with no -128 and checks three files: one cut after the head, one with narrow columns, and one with a single value changed on line 100. Each must name its line and quote the recipe's wide line.